Chart axis tick labels do not use a sensible number of decimal places. Each axis should show just enough decimals for its step and starting value to read exactly: whole numbers stay whole, and fractional steps are not lost to rounding or shown with binary-representation noise.

ChartAxis::compute already rounds the axis bounds outward through the anonymous `widen` helper, but nothing picks a decimal count for the labels. I am adding a static `labelDecimals(min, max, divisions)`. It derives the step as (max − min) / divisions and returns the smallest decimal count at which both the step and `min` land on whole numbers once scaled by 10^decimals. Checking `min` as well matters: a step of 1 starting at 0.5 still needs one decimal. The comparison uses a relative tolerance of 1e-6 because computed steps such as 0.1 are never exact in binary. That is more robust than formatting each tick and stripping trailing zeros, which would let different labels on one axis end up with different precision.

The search is capped at four significant digits of the step, floored at zero. If nothing fits before the cap, the cap itself is returned. The edge cases return 0: no divisions, a zero or negative step, and a non-finite step; the NaN case is why the step check is written as !(step > 0). I need `<algorithm>` for std::max. The compute path or the label formatting still has to be updated to call the new function. Tests should cover integer ranges giving 0, a 0.1 step giving 1, an offset start such as 0.5 with step 1 giving 1, tiny steps hitting the cap, and degenerate inputs giving 0.